Two problems need fixing. First, a backlog of clicks, each of which starts a repeated run that yields, can make yields nest inside yields without bound. Second, modifier keys released while a message box, a modal form or another window had focus are never seen, so the form keeps thinking Shift, Ctrl or Alt is held. Nesting must stay bounded with input kept in order, and the form must learn the real modifier state when it gets the keyboard back.

Today QtToolkit::Yield syncs and calls processEvents with AllEvents. Any click waiting in the queue runs inside the yield, and if its handler yields too, the next click runs deeper still. I want the depth counting to live once in the base Toolkit, so I am making Yield non-virtual there and having it track its own depth. It calls a protected DispatchPending(withInput), where withInput is false beyond kMaxInputNesting. For Qt, false maps to ExcludeUserInputEvents. Repaints still run, and the held-back input stays queued in order for the outer yields. The fake toolkit has to copy this: it takes pending events one at a time, in FIFO order from a deque, so a handler that yields takes the next event nested inside itself. Tests should check that the nesting depth stays bounded and that the event order is kept.

For the modifiers, the last key event can't be trusted, because the key-ups went to another window. So ShiftState asks queryKeyboardModifiers directly and runs the result through ShiftBits. FormContext calls it after MsgBox and ShowModal return, and the main window queries queryKeyboardModifiers itself on activation.